The keyboard test that edits a sign table and saves it, editAndSaveByKeyboard, feeds pictures through a stubbed host loader. The sign position window now asks the disk whether a picture exists before the host reads it. The test's files never exist on disk, so its pictures count as missing. The test should make them exist again.

Today editAndSaveByKeyboard swaps in m_host.pictureLoader, which hands back a 4×4 white image for any name. It writes no picture files into dir. From what I can tell, the position window now splits the work. It asks the disk whether each picture file is there, and only then asks the host to read it. So the names the table points at, t0.bmp, t1.bmp, d0.bmp, d1.bmp and d2.bmp, would fail the existence check. The window would probably post missing-picture notices instead of reaching the stub. I keep the stub, because the contents should still come from the host. I only need each file to be present.

For each name I create an empty file in dir if none is there. Empty is enough because the host stub supplies what the picture holds. Checking exists() first means a file that is already present is never truncated. Opening with WriteOnly creates the file, and the file closes when QFile goes out of scope. Wrapping this in QVERIFY makes a failure to create a file show up at that point, not later as a confusing missing-picture notice. I put a comment beside the loop saying that existence is asked of the disk and contents of the host, so the split is clear to the next reader. The test should still walk the keyboard route through both settings windows and save, with no notices about missing pictures. Picture reading may now be asynchronous, so I still need to check whether the test has to wait for reads to finish before it presses 決定.